The same errno turns into different Windows error codes depending on which module meets it. The file calls, the serial-port calls and the section reader each use their own translation. Callers should see one consistent error for the same fault everywhere, and every such code should have system text.

Today ReadSection maps a failed open through its own OpenErrorFromErrno. That function folds ENOTDIR into ERROR_FILE_NOT_FOUND and sends anything unknown to ERROR_CANTOPEN. The file module's ErrorFromErrno disagrees: it gives ERROR_PATH_NOT_FOUND for ENOTDIR and ERROR_GEN_FAILURE as the default. The comm module's FromErrno treats EBUSY and EWOULDBLOCK as access denied and EINVAL as an invalid function. Patching each copy would let them drift again. So I am putting one WinErrorFromErrno next to GetLastError in the error module, declared in its header, and dropping all three local maps.

In the reader this changes some results. ENOTDIR now reports ERROR_PATH_NOT_FOUND. Unknown errnos report ERROR_GEN_FAILURE instead of ERROR_CANTOPEN. EMFILE and ENFILE now report too many open files. Callers that check for ERROR_CANTOPEN probably need a look.

The shared map extends the file module's map, and ERROR_DISK_FULL becomes a named code instead of a literal 112. A table-driven test should pin each errno, including 0 and -1, to its code, and confirm that every resulting code has system text.